When a step is chosen on the division worksheet, four highlight bands appear over the sheet, but the step-selection test only checks that one pixel near the chosen band looks cyan. Nothing pins down that the other three bands tint the stripe in their own colours, or that the highlights only lie over the sheet. They must leave no mark in it once cleared. A regression in either would pass unnoticed. The test should guard both, so the highlighting stays readable and the worksheet itself stays untouched.

Today ARealPressOnATargetShowsItsStepAndLeavesItsDigitReadable runs "97" by "1" and clicks RectSelect(3). It checks that step 4 is shown and that the digit under the highlight still has dark pixels. Its only colour check reads shot->Pixel(92, 41) and expects red below 200 and blue above 200. That fixed coordinate is tied to one band's geometry and says nothing about r_divided, r_subtract or r_answer.

I want a per-band check that does not hard-code positions. For each RectShape I sample a pixel just inside its top-left corner, two pixels right of the left edge (X minus half the Width, since X looks like a centre) and eight pixels above Y, so it sits above the digits. I turn that pixel into the set of channels that stand out by more than 40 over the weakest one. This gives "gb" for r_chose (cyan), "b" for r_divided, "r" for r_subtract and "g" for r_answer. Comparing channel patterns rather than exact values tolerates blending with the stripe beneath. The 40 margin and the 8-pixel lift are guesses that need checking against the real layout. If a band is short, the sample might land outside it.

For the second property, I take a snapshot of Canvas1 before the click. After the checks I call _EditDeselectAll_Action and compare everything from window->Offset down with the earlier snapshot. The message band above Offset legitimately changes with the chosen step, so I exclude it. The clipboard test elsewhere gets the same below-the-band comparison for Copy, so both paths agree that the highlights never become part of the sheet. I also need QImage included for the snapshot.